The CUPS filter's job code lacks comments saying what its helpers and job steps do and what they return on failure. It isn't clear what a bad copies or job-id argument yields, when setting up, reading lines or printing a page returns false and whether an ERROR line is then written, why the document is still ended after a failure, or what the entry point returns. Each of these functions should carry a short comment stating its purpose and its failure contract, matching the rest of the filter sources, so maintainers can change the job flow without first reading every body.

This file runs a filter job. RunFilterJob opens the raster with cupsRasterOpen and drives a Job through SetUp, PrintPage (which calls ReadLines) and End. CopiesOf and JobIdOf parse their arguments with std::from_chars. Their tails are cut off in the hunks I'm working from, but a bad copies value evidently ends up as 1 and a bad job id stays at 0. None of these functions says so, nor what their boolean results mean. The other filter sources are getting the same kind of short contract comments, for example on Trim, ParseBoolean, CheckPageHeader and GeneratePpd. So this file should follow suit and not be the one undocumented piece. I am changing no behaviour, only adding comments above the definitions.

The comments have to be precise about failure, because that is what a caller needs. PrintPage fails through Fail with a "Page N: " prefix when CheckPageHeader rejects the header. Its comment should say FALSE with an ERROR line unless cancelled, since a cancellation ends the job without an error report. I'm inferring the ERROR-line wording from Fail and the surrounding convention, and I should check that Fail really writes an ERROR line. ReadLines returns false on cancellation or on a raster that ends early. SetUp returns false when the driver cannot be set up. End passes failed_ || cancelled() to EndDoc, so the document is closed as aborted rather than left open, and the printer still gets a complete document. That rationale is worth stating, since it is why End runs on every path. For RunFilterJob, "the exit status of the filter" is enough.

I'll keep the comments short and in the same terse voice as the sibling files, describing the result rather than restating the code. There is no behaviour to test. The existing tests should simply still pass, and a build confirms the comments didn't disturb anything.